There is no way to record what I play on the keyboard and hear it back. The keyboard is passed through live, and then it is gone. I want a Rec button that starts capturing the keyboards and a Stop that turns what was played into a take. Play should play that take back, optionally round and round, and Play again should stop it. The status line should say what happened at each step. If I press Rec and play nothing, the take I already have must not be lost.

Today the App has a thru path: keys held via hold_key_at and pedals via set_pedal go to the engine, and released_keys tracks note-offs. tick() runs thru_tick, take_tick and the render ticks, but nothing keeps the keyboard's events. I plan to add take_record, take_play and take_player_tick on App, and keep the state in App: a shared key_take, an optional take_player, and atomic take_loop and take_channel. The loop flag and the channel are shared atomics, probably because the player reads them while it plays. I put take_player_tick into tick() right after thru_tick so a finished player is dropped and the channel stays current each frame.

The edge cases drive the test. Play with no take must say "No take yet: Rec, play a few keys, then Stop." A Rec that ends with nothing played must keep the earlier take, by the same shared pointer, and say so. A take must close cleanly. In the test the pedal goes down and the key is pressed and released, but the pedal is never lifted. The take should still hold four entries, and the last one should be Sustain(0), so playback never leaves the sustain stuck.

The test in MidiThru pins down all of this. It checks the exact status texts for the empty case, the recording prompt and the kept take. For the count-and-duration messages it checks only the prefix and the suffix, because the seconds vary. With take_loop set it checks the "round and round" wording. Play again must clear take_player and report that the take stopped.